Decoding a stored posit whose literal is JSON re-checks the JSON text, and very deeply nested arrays appear to fail there. Records the encoder accepts should decode back intact whatever their nesting depth, so stored data never becomes unreadable.

When decode_posit meets a LiteralKind::Json payload, it validates the text again. With nesting as deep as a million levels, that check probably recurses once per bracket or stops at a fixed depth cap. Either way, a record that encoded_posit produced cannot be read back. Raising a cap only moves the point of failure, and deeper recursion risks the stack, so I want the revalidation to use no depth limit at all. The likely way is to walk the text iteratively, keeping an explicit stack or a counter of open containers on the heap.

Memory then grows only with the input, and bracket mismatches still have to be rejected. I should check whether the encoder's own JSON check has the same limit, since encoding and decoding should agree on what they accept. The test builds a million opening brackets followed by a million closing ones. It pins that decoding succeeds, reporting the error message if it does not, and that the text comes back with length twice the depth.